The text-entry dialog opens differently from the project's other modal forms. It keeps a lingering instance, pushes the memo text in from outside and resets the accepted flag by hand. It should open through the same shared path as the other forms, still show the given text, and still report whether "Готово" closed it, so every dialog behaves alike.

Right now `TfmTextIn::Execute` creates `fmTextIn` only when none exists. It then writes the text straight into `ui->mText`, clears `dm->TextInAccepted` and calls `exec()`. Other forms, such as `TfmTemaDoc::Execute`, simply call `executeForm`. I want this dialog on that helper too. The text has to reach the form another way, so the constructor takes it as a required argument and sets the memo during setup. Resetting the flag belongs in the `FormCreate` override, where the form's own start-up work goes. `Execute` shrinks to `executeForm(fmTextIn, owner, text)` and returns the flag.

I still need to check how `executeForm` treats an instance that already exists. The text now arrives only through the constructor, so a reused form would show stale text. It would also keep a stale flag if `FormCreate` is not run on each showing. The header comments change to match the new constructor and `Execute`, and the default owner argument goes away. A test should run `Execute` twice with different strings and pin down that each call shows its own text. It should also check that closing with "Выход" returns false even after an earlier "Готово".